The clock-following code (RateLine, DistanceLoop, Resampler, ClockFollower) lives in a flat `BusTool` namespace, and so does everything else in the tool, including its exit codes and the JACK player. That name no longer fits the product, which is tonquill-bus, and a single bucket hides which layer a type belongs to. The clock code should sit in its own namespace under the product's name, apart from the JACK and command-line parts. The RateLine unit tests need to follow so they keep building and go on checking the same behaviour.

Today RateLine is declared inside `namespace BusTool`, together with DistanceLoop, Resampler and ClockFollower. Everything the tool has shares that one namespace: the JACK Player is `BusTool::Player` and the exit code the JACK tests compare against is `BusTool::success`. The RateLine test file names the class as `BusTool::RateLine` everywhere. That includes the `Counter` helper's constructor parameter and its `line` member, each test's local lines, the two-argument construction `everyMs(1.0, settle)`, and the static `BusTool::RateLine::windowSeconds` used as a bound in the step test.

The need is structural, not a bug. Once the namespace is split by layer, the old qualified name stops resolving and this file no longer compiles. The clock code goes into `TonquillBus::clock`. The player goes into `TonquillBus::jack`, the exit codes go into `TonquillBus::cli`, and the headers move into matching `tools/jack` and `tools/cli` directories. The clock headers and sources each only swap their opening and closing namespace lines, so nothing about what RateLine does changes.

In this test file I only need to requalify every mention of RateLine as `TonquillBus::clock::RateLine`. I could instead add a using-declaration or a short alias at the top, as the JACK tests do with `namespace Tool = ::TonquillBus::cli`. Those tests use an alias because `Tool::success` reads better than the full path at a few scattered sites. Here, though, the mentions are type names in declarations, and spelling out the full name keeps it plain which layer each test exercises. It also leaves nothing else in scope. The Resampler test is qualified the same way, so the two unit tests match.

There are few edge cases, but one needs care. `windowSeconds` is reached through the class name, so that site has to be requalified too, not only the declarations. The `nominal` constant and the `Counter` class sit at file scope outside any namespace, so they are unaffected. I need to check that no leftover `BusTool::` qualifier remains in this file. I should also check whether any include path here moved. The clock headers appear to keep their locations, which would mean the RateLine header include stays as it is, but I still want to look. Other users of the clock types, such as the player code that probably owns a ClockFollower and a Resampler, now need either the new qualification or to sit inside the new namespace. That belongs to those files, not this one.

Outside this file, the benchmark moves to `tools/jack/Player.h` and `TonquillBus::jack::Player`, including its nested `CycleTime`. The JACK clock, events and soak tests switch to `tools/cli/ExitCodes.h` and the `Tool` alias. Their harness headers now come from `support/`. The build files probably need matching source paths for whatever moved, and that still needs a look.

The tests themselves should pin down exactly what they did before. The rate is measured to a few ppm through late arrivals and the 32-bit wrap. A pause starts the line over, while a jump only moves its offset. A 5000 ppm step is followed without overshoot and settles within `windowSeconds`. Looking only when a step is due reads the same line. Arrivals only in the observer's cycles give an uncertain line, and looking as told through breaks stays rare. Since no expectation or tolerance changes, passing them unchanged under the new name shows that the move is purely a rename.